Checking a password's strength builds a reduced copy of the password: its distinct characters. That copy is never cleared, and it is built by appending, so it can outgrow its storage and leave fragments in memory that was released. The check should leave no copy of the password's characters behind, and its scores must stay exactly as they are.

checkPasswordStrength calls removeDuplicatesChar, which keeps a u16string of each character the first time it appears. It uses that string's size twice: once for the early "fewer than 4 unique" return and once in the penalty of length minus unique count. The string is const and simply goes out of scope, so the distinct characters stay in freed memory. removeDuplicatesChar also grows `out` one push at a time. Each reallocation copies the characters so far and frees the old buffer without clearing it. Wiping only the final string would not reach those older buffers.

I will reserve `out` to text.size() up front. The result can never be longer than the input, so it stays in one allocation. In checkPasswordStrength I will read the size into uniqueLength, call secureWipe on the string right away, and use uniqueLength in both places. The strength formula does not change. Other callers of removeDuplicatesChar may hold their own copies, and they still need a look. Tests should pin checkPasswordStrength scores for passwords shorter than 8, passwords with fewer than 4 distinct units, and mixed cases. They should also check that removeDuplicatesChar still returns first occurrences in order, including for an empty input.